When the daily list or the product ranking is compared with an earlier period, exporting it to CSV, Excel or PDF drops the comparison. The file has the plain view's columns and totals, so what is saved or printed does not match what is on screen. Compared exports should carry the same columns as the list: the current figures, the earlier day (daily view) and earlier figures, and the three percentage changes. Changes with nothing to compare against should be left empty. The totals should show the earlier period too, and Excel should hold real percentages.

Every export path starts from viewColumns(rows.view()). exportPdf also picks its page layout with layoutOf(rows.view()) and prints rows.totals().text(). None of this knows about a comparison, and ViewRows built from a ShownView has no way to report one. fill() also sends a shown Daily view back to the store rather than to fillShown(), because the plain daily list reads its rows fresh. So a compared daily list would be exported as an ordinary one, and a compared ranking would come out as the plain ranking read from m_shown->ranking.

The fix is to make the comparison part of what a view is. ShownView gets the comparison, the compared rows, the earlier range and its totals. ViewRows exposes comparison() from m_shown, defaulting to None. viewColumns and layoutOf take the comparison as a second argument, and viewColumns's defaults to None so other callers keep compiling. For Daily and Ranking, the compared columns are the day or name, quantity, 实收 and profit. After those comes the earlier day (daily only), then the earlier quantity, 实收 and profit, then three Change columns. Each change column records which columns it compares in changeOf and changeFrom. I want the on-screen list to be built from these same column definitions and from one row builder, comparedViewRow, so the list and all three exports cannot drift apart. I prefer that to giving each exporter its own compared branch.

A change is a new ColumnKind holding tenths of a percent in the cell's WideCents number. changeCell asks changeTenths for the value. When that returns nothing, probably because the earlier value is zero, the cell is marked blank instead of showing 0. cellText returns an empty string for a blank change and otherwise uses changeText with the locale separator, so CSV and PDF get the same text as the list. For XLSX I write the number divided by 1000 with a "+0.0%;-0.0%;0.0%" format, so Excel holds a real fraction. A blank change writes nothing at all. Column widths take changeText's length into account.

The totals row needs care. Summing a percentage column would be meaningless, so the change cells become a formula over the totals row's own cells: =IF(before=0,"",(now-before)/ABS(before)). The column letters come from changeOf and changeFrom, and the row is totalsRow + 1 because lxw rows count from zero. I also store a cached result computed by changeTenths from columnSums, so viewers that do not recalculate still show the right figure, or an empty string when there is nothing to compare. ABS keeps the sign meaningful when the earlier profit is negative.

In ViewRows, m_count becomes compared.size() when a comparison is set. fill() must route a compared Daily view to fillShown(), and fillShown() adds all compared rows in one pass, guarded by the existing m_rankingRead flag, so rewind and reread still work. The PDF totals come from a new totalsText(). It returns the old single line when there is no comparison, and for a compared view it also includes the earlier period's line through comparedTotalsText. comparedReportLayout and comparedDay live elsewhere and still need to line up with these column orders.

Tests should check that a compared daily export has 11 columns and a compared ranking has 10, in the stated order. A zero earlier value should give an empty change cell in CSV and no cell in XLSX. The XLSX totals formulas should reference the right letters and row, with a correct cached value. An uncompared export should come out byte-for-byte as before.